Interrupting `demo-db PATH` with Ctrl-C (or killing it with SIGTERM or SIGHUP) while it builds the SQLite database leaves the hidden temporary file, and possibly its journal, beside the target. An interrupted run should leave the folder exactly as it was and still end the way the signal normally ends a process.

Today DemoGenerator::createFile builds the database under a hidden name in the target folder, made from the file name and the process id, then renames it into place. Its try block cleans up when an error is thrown, but a signal kills the process before any of that runs, so the temporary file and its "-journal" stay behind. First I pull the temporary name into a static temporaryPathFor so the command can know it in advance. Then, around createFile, I register both paths as TemporaryFiles entries and install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls TemporaryFiles::removeAllNow, restores the default action and re-raises, so the exit status still reports the signal. I probably need to check that removeAllNow only does work that is fine inside a signal handler. I restore the default handlers once createFile returns. A destructor or atexit cleanup would not help, because neither runs on a default-killed process.

The test starts demo-db with `--count 1000000` so the build takes long enough. It waits up to 20 seconds for a new directory entry to appear and only then sends SIGINT, so the signal lands during the write. It then requires a CrashExit and a directory listing identical to the one taken before the run.